The simulated Kermit devices (wide and classic) treat stray or stale packets on the line as answers. Leftovers from an earlier exchange or a mismatched reply get accepted or trigger resends that double every later exchange. The device should accept only the expected reply types for the current packet number. It should also recover cleanly from damaged input.

Today WideDevice::Transact takes a bool anyReply. Without it, it returns on E, on a Y with the current number, or on an N for the next number, which it turns into a synthetic ACK. With anyReply set, any non-N packet with the current number counts. Every other packet falls through to Resend(). So a stale packet from an earlier exchange makes the device resend, and the peer answers that resend too, which doubles every later exchange. A bool also can't say "only S" for an R request.

I'll replace the bool with a string_view of accepted reply types, defaulting to "Y". E still returns at once. A matching type with the current number returns, and an N for the next number counts as an ACK only when Y is among the accepted types. Anything else except a NAK of this packet is skipped with continue instead of resent. After damaged reads I'll drain the line until it goes quiet. I'll also drain at the start of a non-serve Run and before the serve loop NAKs. ClassicDevice gets the same change, and the callers that passed true, such as DriveServer, need their reply sets; I still need to check which sets they should pass. Tests should pin down three things: a stale ACK causes no resend, an N for the next number is turned down when Y isn't accepted, and an R gets its S.